Panel previews are redrawn after every edit, and each redraw lays out every key's name from scratch, even though names rarely change between redraws. On panels with many keys this work is repeated constantly for no benefit. Name layouts should be reused across redraws. A preview drawn after the application's font changes must still show names in the new font, and switching back must give the same picture as before.

Right now drawOutlines builds a NameLine from k.name and nameFont each time a key's outline is drawn with a visible plain name, and then draws it into the view and touch rectangles. That means a full QTextLayout pass per key per render. Since the preview is redrawn on every edit, I want to keep laid-out names and reuse them, keyed by name, as long as the font they were laid out in stays the same.

I'll put a small cache in front of NameLine that hands out shared_ptr<const NameLine>. It remembers one font. When a different font is asked for, it drops every entry and starts over, which keeps the logic simple and correct. QTextLayout isn't something to share across threads, so the cache is used only on the application's thread; elsewhere, or with no application, I build a fresh line each time. The cache holds at most maxLines = 4096 names so memory stays at a few megabytes; beyond that, new lines are made but not stored. It is cleared when the application object is destroyed and on QGuiApplication::fontDatabaseChanged, since installed fonts changing can alter layout even when the QFont compares equal. Returning a shared_ptr keeps a line alive even if the cache is cleared in the middle of a draw. This needs QGuiApplication, QHash, QThread and memory includes, and the duplicated algorithm include can go.

The test should set a small pixel-size application font, render, switch to a large one, and render again. The names must reach noticeably lower. Then switching back must reproduce the small picture exactly. That pins both invalidation on font change and that reuse doesn't alter output.